In the GUI tests, when a failed assertion inside a callback that drives a modal dialog returns from it early, the dialog stays open and the test run hangs for ever. A failing check should instead fail the test and let the run carry on.

The timer helper polls for the dialog. Once it finds it, the helper stops itself, copies action_, deletes itself, and calls action(dlg). The action is expected to close the dialog itself, usually by ending it. A gtest ASSERT_* macro returns from the lambda as soon as it fails, so the code that would close the dialog never runs. The modal loop then has no way out, because the helper that could have stepped in is already deleted. I can't put a guard inside every action, so the cleanup goes in the helper, right after action returns. If testing::Test::HasFatalFailure() is true and the dialog is still modal, I call EndModal(wxID_CANCEL) on it.

The action may already have destroyed the dialog, so I hold it through a wxWeakRef (which needs wx/weakref.h) and check that the reference is still valid before checking IsModal. Using the fatal-failure check means a passing action is not touched unless the test already has a fatal failure, and the modal check means one whose dialog has already closed is not touched either. Non-fatal EXPECT failures don't return early, so they need nothing.

A test should pin this down: an action that ASSERTs false on a modal dialog must fail quickly instead of hanging.